Our Qt test helper only supports data-driven tests where every row is written out up front in a single initializer list. Some tests need to generate rows one by one, for example in a loop, but still want the same typed column declaration from a name array. Please make that possible without duplicating the column setup.

Right now `table` does two jobs at once. It expands the `Columns` pack with an index sequence, calling `QTest::addColumn<Columns>(names[I])` for each column. Then it walks an initializer_list of tuples, and for each one it creates a row with `QTest::newRow` and streams in the values. A test that builds rows dynamically cannot use it, because it has to hand over every row in one literal list. Its only choice is to hand-write the `addColumn` calls itself.

I'll pull the column-declaration part out into its own template that takes the same names array sized by `sizeof...(Columns)`. I'll give it a short comment saying it is for rows added one by one, and have `table` call it first. That keeps one place that maps names to types, so `table` behaves exactly as before. I'm not adding a per-row helper. Callers adding rows individually can use `QTest::newRow` directly, and a helper for that seems unnecessary for now. A test should declare columns through the new entry point in a `_data` function and then add rows in a loop. It should also check that an existing `table` user still gets the same columns and rows.